The terminal authorization agent is started with a hand-rolled spawn that hands it the service's whole environment and tracks it by a bare pid. Stopping it sends SIGTERM to that pid, which could reach an unrelated process if the pid were reused. How it is started also drifts from how other children of the service are started. I want the agent started the same way as every other child. It should keep the user's terminal as input and receive only the variables it needs for the user's terminal, language and system bus. It should be stopped and reaped without ever signalling a stale pid.

Right now start_if_on_terminal creates a pipe and builds a spawn_file_actions_t that passes the write end as kNotifyDescriptor. It uses default spawn_attributes_t and assembles an argv of C strings, adding "--fallback" when in_login_session() says we are in a session. It then calls posix_spawn with environ and keeps the raw pid. After the write end is closed and the read end reports the close, exited() does a WNOHANG waitpid to tell an agent that died from one that registered. stop() does kill(pid_, SIGTERM) and then loops on waitpid over EINTR. The move constructor and move assignment exchange pid_ by hand.

This is a problem in two ways. First, the agent inherits every variable the service was given, not just what a terminal dialog needs. Second, everything after the spawn works through a plain pid. The spawn header now provides spawn_request_t and spawn_process, which return a child_process_t held through a pidfd and signalled only through it. Other callers, such as the authorization agent runner and task_t, are moving onto it. Keeping a private posix_spawn and kill here would leave this file as the one place that still signals by pid.

So I'll describe the agent as a spawn_request_t. The path is kTerminalAgentPath. The arguments are "--process", our pid, "--notify-fd" and kNotifyDescriptor, with "--fallback" appended under the same condition as before. The write end goes in descriptor_3. That only matches the number we print if kNotifyDescriptor is 3, so I need to confirm the constant. Standard input has to be set to STDIN_FILENO explicitly, because the request defaults to /dev/null and the dialog must read from the user's terminal. Standard output left at -1 stays ours. For the environment I'll pass inherited_variables for TERM, LANG, LANGUAGE, LC_ALL, LC_MESSAGES and DBUS_SYSTEM_BUS_ADDRESS. Since an entry replaces a fixed one of the same name, the user's LANG wins over the fixed C.UTF-8 default, and PATH stays fixed. A failed spawn now reports spawn_error.message() instead of strerror.

With the agent held as a child_process_t, the liveness check becomes agent.reap_if_ended(). The object becomes terminal_agent_t(std::move(agent)) and stop() becomes agent_.signal(SIGTERM) followed by agent_.wait(). The old pid_ <= 0 guard goes away. I need to confirm that signal and wait do nothing on an empty or already reaped child_process_t. Otherwise, destroying a moved-from or default terminal_agent_t would misbehave. Move assignment keeps its stop() first and then moves agent_. The hand-written move constructor can go if the header defaults it.

Other things have to change with this. In the header, the pid_ member becomes agent_ of type child_process_t, and the move constructor becomes defaulted or is derived from the member. The includes for spawn.h, sys/wait.h and vector, and the exited() helper, all become unused here. I should also check that inherited_variables exists in the spawn header with the signature I'm assuming.

Tests should pin several behaviours. The agent gets the user's stdin and only the listed variables beside PATH and the language default. The notify descriptor arrives as descriptor 3 and nothing else above 2 is open. An agent that exits before closing the descriptor produces the "ended without registering" error. Destroying or move-assigning over a started agent terminates and reaps it, and destroying an empty one does nothing.